The bounds checks in TChmFile::ReadObjects name their limits inconsistently: kMaxNameLength and kMaxObjectSize are written bare while kMaxObjects and kMaxTotalSize carry a redundant TChmFile:: prefix. The checks should read uniformly, with no change in behaviour, so the limits are easier to scan.

ReadObjects is a member of TChmFile, so class-scope constants resolve without qualification. The loop already relies on that for kMaxNameLength and kMaxObjectSize, yet the object-count check against names_.size() and the running-total check on total + length spell out TChmFile::kMaxObjects and TChmFile::kMaxTotalSize. The mix suggests the limits live in different places when they probably all sit in the class. I'll drop the qualifier on those two rather than add it to the others, because the bare form is already used for two of the four limits in this function and is the ordinary way to write a member.

The risk is name lookup. Unqualified lookup checks block scope before class scope, so I still need to look at whether a local or a using-declaration in this function declares kMaxObjects or kMaxTotalSize. If nothing does, both names resolve to the same constants and the comparisons stay exactly as they are. No other code needs to change. Existing tests on object-count and total-size limits should pass unchanged. There is no new behaviour to test.